The tree view's notification handler is one long switch. Each case lists the ANSI and wide codes by hand, some work is done inline and some in helpers with different signatures, and the "is this the wide form" test is worked out case by case by comparing codes. The list view and the rich edit are moving to a single table-driven way of routing notifications. The tree view should follow the same pattern, so that adding or checking a notification is uniform across controls. Behaviour must not change: the same results, the same suppression while nodes are being restored, and the same drag buttons.

Today `TCustomTreeView::CNNotify` first returns early when the handle is being destroyed. It then casts `LParam` to both `NMHDR` and `NMTREEVIEWA` and switches on the code. Expanding, end-edit, custom-draw and info-tip go to helpers, and each helper takes its own mix of arguments. Expanded, sel-changing, sel-changed, begin-label-edit and both drags are handled inline. The wide flag is computed where it is needed: `header.code == TVN_ENDLABELEDITW` for end-edit, `header.code == TVN_GETINFOTIPW` inside `NotifyInfoTip`. The drag button is chosen by comparing the code against both begin-drag forms. All of it works, but the shape is different from what the list view and rich edit are getting.

Those controls now describe their notifications in a static table of `TNotifyEntry<Class, TMessage>` entries, each holding a code, a wide flag and a member handler. They hand the table to `RunNotifyTable`. I want the tree view in the same form. The handler type fixes the signature, so every tree handler becomes `(TMessage&, bool wide)`. That means giving the inline cases their own members: `NotifyExpanded`, `NotifySelChanging`, `NotifySelChanged`, `NotifyBeginEdit`, `NotifyBeginDrag` and `NotifyBeginRightDrag`. The existing four also change signature. Each handler reads what it needs from `m.LParam` itself. A small file-local helper that casts to `NMTREEVIEWA` keeps that tidy for the handlers that need the tree notice. I could instead keep the switch and just normalise the helpers. That would leave the A/W pairing and the wide test scattered, which is exactly what the table removes. It also keeps the tree out of line with its neighbours.

Splitting the drag into left and right handlers is cleaner than passing the button through the table, since the entry only carries a bool, and that bool already means "wide". End-edit and info-tip now take `wide` from the table rather than recomputing it. `NM_CUSTOMDRAW` has a single code, so it gets one entry with `false`.

I need to preserve several edge cases. The `csDestroyingHandle` early return stays ahead of the table. Expanding and expanded still do nothing when there is no node or while `restoring_` is set. Sel-changing leaves `m.Result` alone while restoring. Sel-changed still starts the `ChangeTimer` when `changeDelay_` is positive, and otherwise calls `Change`. Begin-edit sets `m.Result` to the negation of `CanEdit`. End-edit still sets `FALSE` first and bails on a missing node or text. The old default did nothing. The rich edit tests the return of `RunNotifyTable` to decide whether to fall through, and the tree has nothing to fall through to, so it ignores that value. I still need to check that an unnamed code leaves `m.Result` untouched there.

The class declaration must change too. The four old helper prototypes get the new signature, and the six new members are declared beside them. The old comment about A and W forms sharing one path goes, since the table now states that pairing explicitly. A comment near the declarations should say that each notification has one table entry.

A test should send each A and W code pair and check that both reach the same behaviour. It should check that the wide flag reaches end-edit and info-tip correctly, so wide text is copied or converted as wide. It should check that `TVN_BEGINDRAGA`/`W` start a left drag and `TVN_BEGINRDRAGA`/`W` a right one. It should check that `m.Result` for expanding, sel-changing and begin-edit matches the veto callbacks, and that those cases are suppressed while `restoring_` is set. It should cover the delayed-change timer path. Finally, nothing should happen during handle destruction or for a code outside the table.